Wheel input going through the input queue is not pinned down by any test. In one case it is also wrong: a sideways wheel step made while Shift is held does nothing, because ImGui reads the plain wheel as a sideways turn when Shift is down and ignores the horizontal one. I want wheel steps to keep their order among the pointer's moves and the button presses, and to carry the modifiers they were turned with. A sideways step with Shift held should still scroll sideways. When typing, a click and a scroll arrive in one frame, the click must land on the row it was made on.

Today `hand_over` handles a `Kind::Wheel` input by setting `frame.wheel_turned` and adding `input.wheel.x` to `io.MouseWheelH` and `input.wheel.y` to `io.MouseWheel`. That is fine until Shift is held. With Shift down, ImGui takes `io.MouseWheel` as a sideways turn and drops `io.MouseWheelH`, so a horizontal step is lost. My fix is to check `either_down(io, queue.modifiers.shift)` in that case and add both components into `io.MouseWheel`. Otherwise the split stays as it is. I could instead strip Shift from the modifiers or swap the axes earlier in the queue, but that would change what ImGui sees for everything else in the frame. Folding the step into the field ImGui actually reads at that moment is the smallest change, and it keeps the modifier state honest.

Most of the work is pinning wheel behaviour in the queue tests with `frames_of`. A step taken after a click has to fall into its own frame after the release. A step taken before a click has to come first. A move after a step waits for the next frame. Several steps in a row add up into one turn, so (0,-1), (0,-1) and (1,0) read as "~1,-2". A turn of zero produces no frame at all. A modifier change right after a step must wait for the next frame, so the step keeps the modifiers it was turned with. Other keys and characters after a step share its frame. Ctrl+C tapped before a step must finish before the step arrives. The sideways step with Shift held must show up as "~0,-1", which is only true once the folding is in place.

At the app level, I also want a FastKeys test. It types a name into the session path, then clicks a device row and turns the wheel, all before the next frame. The row clicked must be selected, the path must keep the whole name, and the list must have scrolled. Alongside this, the Win32 loop fixture probably moves onto a shared `test::WindowLoop` base, so the loop plumbing is not written twice.